GetKeyValue can return the wrong value, and it can be slow. It also accepts a name that only ends in the key, so a lookup for "Input1" can return the value of "XInput1". It can even match the key where it appears inside another line's value. Separately, a text with many occurrences of the key and no separator nearby makes it search the rest of the text again for each one, which is quadratic.

Camera replies should be parsed so that the name must be exactly the key, with only blanks around it, on its own line. Lookup time should grow linearly with the text. The documented behaviour in the header needs to say the same.

How it works now: GetKeyValue searches for the key anywhere in the text. For each hit it looks for the next delimiter and the next separator starting from the hit. It accepts the hit if the separator comes before the line end and the trimmed text between the hit and the separator equals the key. Because that name starts at the hit rather than at the start of the line, a longer name ending in the key matches. So does the key sitting inside an earlier value: with "x=timeout=5", looking up "timeout" gives "5". The cost comes from `text.find(separator, pos)`, which is not bounded by the line. When a line has no separator, that search runs past it to the next separator or the end of the text, and it repeats for every line that holds the key.

I want to scan line by line instead, doing all matching within [lineStart, lineEnd). On each line I skip leading blanks, require the key to match at that spot, and then skip blanks until the separator. A bounded compare keeps every match inside the line, so each line is visited a constant number of times plus the key and separator lengths. Simply capping the old search at lineEnd would fix the speed but keep the suffix match, and dropping the suffix match is the behaviour fix I want anyway. The blank skip stops as soon as the separator matches, so a separator that starts with a blank still works. A separator containing a delimiter can no longer match at all, which replaces the old guard for that case. An empty value now returns "" through a zero-length substr. The `lineStart <= text.size()` bound also covers an empty last line. The header comment has to describe the new rule and note that the function is linear. Callers that relied on suffix matching probably exist and still need a look.

Tests should cover:
- "XInput1" not matching "Input1", and a key inside a value not matching.
- Leading blanks, and blanks before the separator.
- A separator that begins with a blank.
- A last line with no delimiter, and an empty value.
- The first matching line winning.
- A long text with many key occurrences and no separator, to guard against quadratic time.